The table commands cannot tell whether the device can actually show the strings. Nothing checks that every glyph exists in the device's fonts or that a translation fits the width and line count the screen allows. Users should be able to name the device's fonts, per language if needed, along with a font size, anti-aliasing, and width limits. Overflowing or undrawable strings are then caught at build time rather than on the hardware.

Today TableOptions carries the table, languages, target platform, code page and strict flag. Settings() turns them into ProjectSettings and LoadChosenTable loads the table with its languages chosen. ProjectSettings is gaining fonts, fontSize, antiAliased, limits and maxWidth, so the command-line side needs matching fields. The fonts stay a vector of raw strings rather than parsed DeviceFont values, because --font may repeat and "ja,zh=file" is parsed later by ParseDeviceFont. fontSize, limits and maxWidth are optionals, so an unset option falls back to the project's value, the same way targetPlatform and codePage do. antiAliased is a plain flag, so it can probably only switch anti-aliasing on, not off.

A font named for a language the table lacks should fail loudly as a UsageError, the same way an unknown --languages code does. I'll factor KnownCodes and HasLanguage out of SelectLanguages and document this on LoadChosenTable. Tests should pin that error and its list of known codes. They should also check that a command-line option overrides the project setting while an absent one inherits it.